The station command's --count option does not really cap how many units get written. Several units plugged in at the same time all start at once, so more than the requested number can end up written. The station should never write more units than the count allows. A unit that fails or is skipped should free its slot for one that is waiting.

Right now unitArrived calls startUnit straight away when there is no monitor. With a monitor, accessSettled marks the node Ready and then starts the ready units in arrival order. Nothing counts how many have been written or are running, so --count cannot hold back units that are in flight together. I'll move that arrival-order loop into startWaitingUnits, so arrival, settled access, unitDone and stop all share it. Before each start it checks atLimit: the units written so far plus the Running nodes, compared against m_limit, with 0 meaning no limit. m_written only counts outcomes that are neither a failure nor a skip. So a failed unit, or one left alone, lets a waiting unit start, and a written one never does.

On stop, units that are still waiting get set back to Idle rather than started. The CLI has to call setLimit with the count before start(). Tests should cover these: with a limit of 1 and two units arriving, only one starts; if that one fails, the second starts; if it succeeds, the second never starts. A limit of 0 should still start everything.